Several regular Czech verb forms come out wrong. Infinitives ending in "-át" such as dbát and znát are not recognised as á-class verbs, so their past participle (dbal) and passive (dbán) are built incorrectly. The passive participle of "-it" verbs ignores the consonant change at the end of the stem: platit should give placen, hodit hozen, pustit puštěn and chránit chráněn. The imperative of "-nout" verbs whose stem ends in a vowel should be miň, not mini. Regular verbs should produce these standard forms without needing per-word table entries.

Right now `class_by_ending` checks only the ASCII "at" for the A class. Because "á" is a multi-byte character, "dbát" does not end with "at", so it falls through to the default Class::I. `class_suffix` for Class::A also always returns "at", so even a correctly classed "-át" verb would get the wrong stem. I'll accept "át" in `class_by_ending` and have `class_suffix` return "át" or "at" to match the word, the same way the EtI/EtEji case already picks "ět" or "et". Then `stem()` for dbát gives "db".

For the past participle of these verbs, the long á of the infinitive turns short: dbát becomes dbal. If the code falls back to taking the infinitive minus "t", it gets "dbál", which is wrong. So for Class::A with the `shortened` flag set and an "át" ending, I'll build stem + "al" and pass it to `inflect_ptcp`. I still need to check what `shortened` means for each verb that reaches this point. In `passive_participle` the existing "at" branch doesn't fire for "át", so I'll add an A-class "át" branch that gives stem + "án", and dbát becomes dbán.

The "-it" passive is the bigger gap. At present these verbs probably reach the generic else branch and get no consonant alternation. I'll add a small helper, `passive_it`, that walks an ordered table of stem endings: st→štěn, zd→žděn, sl→šlen, t→cen, d→zen, s→šen, z→žen, n→něn. The order matters. The two-letter clusters have to come before their one-letter tails, otherwise pustit matches "t" and gives "puscen" instead of puštěn, and jezdit matches "d" and gives "jezzen" instead of ježděn. Any stem that matches nothing gets plain "en", which keeps verbs like vařit → vařen and učit → učen. I looked at a table-driven helper next to the existing `shorten_last_vowel` as the alternative to per-verb lexicon cells. The table is better because it keeps the rule in one place, while explicit table cells (which `past_participle` already checks first) can still cover exceptions.

For the imperative, Class::Ne currently always appends "ni" to the stem. That is correct after a consonant (tiskni) but wrong after a vowel, where the n stays with the stem and softens to ň (minout → miň). I'll check whether the stem is non-empty and ends in a vowel, using `utf8::last_code_point` and `is_vowel` as `past_participle` already does for "-nout". An empty stem keeps "ni".

Tests should cover dbát and znát (past participle and passive, in all genders and in the plural), verbs that already worked in "-at" such as dělat so they stay unchanged, each row of the alternation table including the two-letter cases (pustit, jezdit, myslit) and a fallback stem like učit, and the imperative of both minout and tisknout. I'll also confirm that verbs ending in "-ít" still default to Class::I as before.